Splitting amounts over whole-number weights, which is how shared expenses are spread over products by revenue or by quantity, now runs through heavy machinery. It prepares binary-fraction shares, has a 64-bit fast path, orders rests through buckets, and has a separate path that works out one receiver's part on its own. All of it must give exactly what the plain rule gives, and it is hard to read, test and trust. I want the split to follow the plain rule directly, with every result unchanged. The tests and the benchmark should check that rule and nothing more.

Today a whole-weight split goes through several layers. WeightTotals holds the sum, the largest magnitude and whether any weight is negative, and it decides whether unsigned 64-bit arithmetic is enough. PreparedWeights stores each weight's share of the total as a 64-bit binary fraction so a split can multiply instead of divide, except in the cases where no shares are kept. WeightSplitter then picks between division in narrow or wide types and multiplication by shares. Lists longer than kDirectLimit have their rests ordered by buckets, and partOf finds one receiver's part from its rank among the fractions without ordering them. That adds up to two fraction vectors and bucket, count and tie scratch space, all only to reproduce floor(amount * weight / total) with the leftover yen going to the largest rests, and ties going in list order.

Each of these paths is a separate place where rounding or tie order could drift from the rule. The tests show this: they need weights picked to reach every branch, such as totals that are powers of two to put fractions on bucket edges, totals too large for shares, and a limit of 2^56. I would rather have one path that is plainly right than several that are fast and have to be proven equal to it.

So addSplit takes the weights as a plain span of int64. For each receiver it does one exact 128-bit division of amount * weight by the total, adds the floor to the part, and keeps the remainder with the receiver's index in a single rests_ vector of pairs of __int128 and uint32. The leftover yen go to the largest rests, with equal rests ordered by index. I keep the __int128 numerator because amount times a weight near 4·10^12 does not fit in 64 bits. PreparedWeights, WeightTotals, partOf, the bucket helpers, kDirectLimit, fractionsOf and the fraction, bucket, count and tie vectors all go. Without is_same_v, the type_traits header is no longer needed, and utility is needed for the pair.

The edge cases stay as the plain rule handles them. An amount that is not above 0, or a total that is not above 0, hands out nothing by whole weights. I still need to check how the existing code treats negative weights and match it exactly. One weight holding the whole total gets everything, with no rests left. Any fast path that declined special cases no longer exists. The fractional path, splitFractional with fractions_ and order_, stays as it is.

CommonExpenseSplitter keeps byRevenue_ and byQuantity_ as plain vectors of int64, and sharedWeightsOf returns a pointer to one of them. Its per-row entry point probably relied on partOf, so it now needs a full split into a scratch rowParts_ and then reads the one row from it. That is more work for a single row but gives the same result by construction. I also need to check every other caller of PreparedWeights or partOf. In the benchmark, the separate plain-division variant and the check comparing it to the current form are no longer needed, so BM_sharedExpenseSplit times CommonExpenseSplitter alone.

The partOf test goes away with partOf. The prepared-weights test becomes a WeightSplitter test that sums many amounts in place over the same weights, starting from nonzero parts, and compares the result with the reference rule's splits added up. That pins down that scratch space carries nothing from one split into the next. It should keep the kinds that matter to the rule: all-equal weights, a power-of-two total, many equal fractions, large and huge weights, one weight holding the total, and negative weights. It should run at sizes 3, 64 and 700, since bucket-edge sizes like 33 and 130 no longer mean anything.